Today, tabbing or clicking through a port's retry-count box re-runs the unit rule and clobbers the command interval read from the device. Also, a retry count changed without finishing the edit (by a screen reader or the mouse wheel) leaves the interval in the wrong unit, so Apply can write e.g. "100 ms" as 100000. Apply should always write the interval in its count's unit, and untouched fields should keep their read values.

Right now retryCountFinished calls setCommandIntervalUnit on every editingFinished, whether or not the count moved. That signal fires on plain focus loss, so just passing through the box resets the interval that showField filled with commandIntervalFromWire. The reverse problem is a count changed with no editingFinished at all, such as a wheel turn or an accessibility set. Then the interval spin box keeps the other unit's range, and portRecordValues serialises it wrongly. I'll keep a per-port RetryCountRuled, set when showField fills the interval and again each time the rule runs, starting at -1. The finished handler then only applies the rule when the value differs.

For Apply I check consistency directly, not just the last-ruled count. I compare commandIntervalInSeconds(count) against the spin box's current min/max seconds range, and re-run the rule only for ports that mismatch. Anything already consistent is left alone. I run this only when usesGsmCommands(). Separately, enabling a data port should re-enable the APN and the GSM captions that an Ethernet route may have disabled. Tests should pin down three things. Focus-out with an unchanged count keeps the read interval. A wheel change followed by Apply writes the interval in the right unit. An untouched page writes back exactly what was read.